Starting a game when the player's stored counts are already at their largest should not wrap them or push them past the limit. Today such a game is accepted and the statistics silently go wrong. The game should instead be refused and leave every count and the bank untouched. The tests should also confirm two more things: the ball-play display appears exactly when a game is accepted, and scoring a flute leaves the ball-play flute count at one. That guards the on-screen state that follows a play.

The play tests call rig.keno.play(1) in playsAtTheLimits and assert with QVERIFY(plan) that a plan always comes back. They then walk plan->steps to check fall timings. The data rows cover the largest statistics and the slowest and fastest speeds, but none covers a record whose count has no room for another game's stake. I am adding a row named "wager count full" whose before and after records are identical, because a refused game must change nothing. The assertion becomes plan.has_value() == (after != record). That keeps one test function for every row rather than splitting off a separate refusal test. Since the plan may now be empty, the step loop has to run over an empty vector when there is no plan, so it must not dereference it. The finishDrop call and the record comparisons that follow still need to hold in the refused case, and I should check that finishDrop is harmless with no drop in progress.

In refusesInOrder I am pinning ballplayVisible to accepted, alongside the existing playing() and playControlsVisible checks. An accepted play should show the ball-play view, and a refused one should leave it hidden. In scoresEveryPathOfAFlute, after a single-flute game, I am asserting that ballplayFlutes is 1, next to the existing flutehits checks.

On the game side, play probably needs a guard that checks the wager and games counts before staking and returns no plan when they are full. I still need to confirm where those counts are bumped, so that the check runs before anything is mutated.